The credit limit check on saving a document is too crude. It compares the limit with the new balance even when no limit is set, so a vendor with an empty limit gets "Credit Limint Exceded" on a purchase return. It shows no figures and never stops the save. Stock is not checked at all. Sales should warn only when a real limit is passed by this document, with the figures shown. An "Invoice Setting" option should refuse such sales unless the user holds the right "Override credit limit" and confirms, with the override logged in the audit. Selling more than is in stock should warn, or refuse when stock control is on.

Today `save()` runs one test: when `m_kind.creditWarning` is set and `lenient(m_txtCrLm->text())` is less than `lenient(m_txtCurBal->text())`, it shows "Credit Limint Exceded" and carries on. An empty limit probably reads as zero through `lenient`, so any account with a positive balance trips it. That explains the purchase test where a vendor with no limit is warned on a return. The message gives no limit, no balance and no amount. Nothing checks stock before a sale is written.

I want one member, `limitsAllowSave`, that holds both checks and returns false when the save must stop. The credit override has to reach the audit log, and that log line should name the saved document's number. That number only exists inside the `db::runUnit` block after `DocumentStore::save`. So the helper fills in a `creditOverride` string, and the save writes "Credit limit overridden - …" in the same unit, just before the usual audit line, and only when the string is not empty. Putting the checks inline in `save()` would make a long function longer.

For credit, I compare the limit with `m_txtPrvBal` (before) and `m_txtCurBal` (after). I warn only when the limit is above zero, the new balance is above the limit, and this document raises the balance. A payment or return on an account already over its limit should never be blocked. The text keeps the existing "Credit Limint Exceded" wording as its first line, since people know it. It then lists the client, the limit, the old balance, this document's amount and the new balance. Control applies only to sales, and only when the `CreditControl` entry under "Invoice Setting" is on. Purchases keep the plain warning. The right is looked up with `store::HoldsRight` for the session user under `quietly`, so a failed lookup counts as no right and the save is refused. A user who holds the right is asked to confirm with a critical icon. Saying no also keeps the document on screen. That means I need to include the user store header.

For stock, I ask `DocumentStore::shortages` with the document as shown. The number is set to `m_loadedNumber` when a saved document is on screen, and -1 otherwise. That way, when a bill is edited, what its stored version already took out counts as available again. Lines for the same item are summed there. Items missing from `items` are skipped. If building the document throws a `store::Refusal`, I let the save go on so that the save itself reports what is wrong with the form. A `db::DbError` is shown and stops the save. With `StockControl` on, a shortage refuses the save. With it off, the shortage is only a warning.

Other places change with this. The purchase test no longer expects a warning for the vendor without a limit, and it now reads the previous balance "0". That depends on the vendor's details now being loaded by shared code and not by `FrmPurchase`'s own `FndClientDetail`, which I should confirm behaves the same for the other fields.

The tests should pin down four credit cases: warning only, control without the right, control with the right answered yes, and control with the right answered no. For each they check the message's leading figures, whether `billmain` gets a row, that a refused bill stays on screen, and that exactly one override audit row exists, by ALI, only in the yes case. A second test sells 50 Bolts against 40 in stock, once with stock control off and once with it on.